The training tools need the coverage-weighted window sums of a block's filter responses, computed exactly as feature extraction computes them before the coarse projection. Today that accumulation is private to the coarse-value code, so a training program would have to copy the window layout and the loop. Any copy could quietly drift from what extraction does and spoil the trained projection. I want those per-window raw sums available to other code, with the window count shared rather than hard-coded as 4. Extracted features must stay exactly as they are now.

CoarseValues currently receives a Window by reference and fills a zero-initialised acc array. It walks the window's 9 rows by 10 columns of cells, weights each cell's kRefineInputs responses by its coverage27 value, and starts at kFirstInput, which is scales 3-6 of the cell's values. It then projects acc down to kRefineOutputs and normalises through squares. RefineFeature calls it for windows 0 to 3 and writes 60 values per window into block.coarse. The Window struct and kWindows both sit in the anonymous namespace, so nothing outside this file can reproduce the sums.

I will move the accumulation into its own function outside the anonymous namespace and declare it in the header. The caller passes a window index instead of a Window, because Window and kWindows should stay private: other code only needs to say which window it wants. The function clears acc itself, so a caller cannot forget to do it. CoarseValues then calls it, keeping one code path for both extraction and training. The other option is to expose the struct and table, but that would lock the layout into the interface.

The loop order and the float operations stay exactly as they are, so block.coarse comes out bit-for-bit the same as before. Making the literal 4 a named constant in the header lets training loops stay in step with the table size, and kWindows gets sized by that constant so the two cannot disagree. The index is not checked, so any value outside 0 up to that count would read past kWindows. I may document that or add an assert. The 60-per-window stride in block.coarse stays as it is.

Training code probably also has to initialise the engine and lookup tables before it extracts blocks, and that still needs checking on the training side. A test should pin two things. First, feeding this function's output through the existing projection reproduces block.coarse exactly. Second, the window count matches the size of kWindows.